The dialog tests keep their own copy of the application test harness. That copy repeats the shared fixture's platform setup, pump loop, widget setup and teardown, and the two copies can drift apart. The dialog tests should reuse the shared harness instead. They still need their own application subclass, some setup done before initialisation, and a log widget underneath that does not have the focus.

The shared fixture today hard-codes TestApp. It always focuses its LogWidget, and it gives no hook between building the app and calling Init. AppDialogsTest needs three things the shared fixture lacks. It has to build a DialogApp, create its box and buttonBox before Init, and leave the widget below without focus. So it duplicates SetUp, TearDown, Pump and the member fields. I will make the fixture a template over the app type and add a virtual BeforeInit that runs just before Init. I will also add a focusWidget flag, which the dialog fixture clears in its constructor. To keep existing tests compiling, AppFixture becomes an alias for the TestApp instantiation.

A template is the straightforward choice because the `app` member must have the concrete type, so subclass fields like `box` can be reached without casts. In TearDown I also reset the widget after the app, so nothing outlives the fixture. The dialog tests then read `widget` where they used `below`. They should still pin down that a modal dialog keeps clicks away from the unfocused widget below until it is killed, and that the existing AppFixture tests behave as before.